The field-skipping loop in the line scanner works out, character by character, whether the current character ends the fields (NUL, newline, a ';' comment), separates them (white space or ':'), or starts a word. It does this with a chain of comparisons plus a white-space call. This loop runs for every line read, so it should make that decision in a single cheap step. Scanning results must not change.

In scan_line, each character before the 255-column limit is tested against '\0', '\n' and ';' to break out of the loop. Otherwise it goes through is_white_space or a check for ':' to be skipped, and anything else falls through to word handling. That is up to four compares and a function call per character in the hottest loop of the reader. Because the class of a byte depends only on its value, I can precompute it. I plan a constexpr 256-entry table, built by a lambda at compile time. It marks every byte is_white_space accepts, plus ':', as a separator, then marks '\0', '\n' and ';' as ends. Writing the ends last means they win if is_white_space happens to accept any of them. That keeps the current order, where the break test comes before the skip test. is_white_space has to be usable in a constant expression for this to compile, and I still need to check that it is constexpr.

The index has to go through unsigned char, so high-bit bytes from a signed char land in 128–255 and not at a negative offset. The file needs <array> and <cstdint>. A test should cover lines with tabs and colons between words, a ';' comment directly after a word, embedded NULs, and bytes above 127. It should confirm that the fields and columns found match what the old loop produced.